The model generator keeps its own record of which atoms are aggregate atoms. It also lists and registers the program's aggregate literals itself, which duplicates knowledge that belongs with the aggregate propagation. That part should own this knowledge. Then there is one place to maintain and the generator needs no friendship.

Today the generator fills an `aggregateAtom` byte vector in `prepareRun` from the ground atom table. It builds `aggregates.aggregateAtomList` by walking the bodies of rules, constraints and weak constraints. Later, in `initDataStructures`, it walks those bodies again to call `registerOccurrences`. The aggregate propagation already needs all of this, so I move it there. It gets the rules, constraints, weak constraints and components in its constructor. `prepareRun(n)` computes the flags and the used list, and `startRun(functions, wellFoundedOnly)` registers the literals. Components are built from `aggregates.atomFlags()`.

Once the generator's vector is gone, every reader has to ask `aggregates.isAggregateAtom` or, for `components.build`, `aggregates.atomFlags()`. That covers `findCopies`, `propagateFalse`, and, in this file, `learnLoopOfWitness`. There the witness atom check and the positive body literal check must still return `NO_NOGOOD` for aggregate atoms. The flags have to exist before `components.build`, so `prepareRun` on the aggregates must run first. A test should confirm that loop nogoods are still refused when an aggregate atom lies in, or supports, the witness set. It should also confirm that models of aggregate programs stay the same.